Two problems show up when the solver meets unusual input. First, asking to solve for a label still counts as found when the label appears only inside a text or a comment after a right side, which the solver never reads, so the job starts instead of saying the label is missing. Second, when a constant is too big for the formula reader, the protocol still prints that equation in full, so a 400-digit number fills the window above the error and cannot be read back. Such equations should be left out of the protocol, and every other equation should still be listed. The size-limit message should also describe a single equation correctly instead of always speaking of a system.

LabelOccursIn decides whether the chosen label appears in the equations. Its test is Contains(text, label) or HoldsBareName(text, name). HoldsBareName already steps over quoted regions through OpensQuoted and QuotedEnd, so a bare name inside a comment or text does not count. Contains, however, scans the raw string. A right side like 4 "balance of [z]" therefore reports [z] as present, even though the solver passes over that comment unread. This is a single check that ignores quoting while the other respects it.

I plan to merge both into one scan, HoldsLabel. When the scan reaches a quote opener that is '[' and the text from that point starts with the full label, the label counts. Otherwise the scan skips the quoted region exactly as before. The label keeps its closing bracket, so [zz] does not match [z]. Because '[' itself opens a quoted region, this only matches a bracketed label at the top level, never one nested inside a string or comment. A plain search that first strips comments would also work, but it would repeat the quoting rules that QuotedEnd already holds. The old early return on an empty name has to go, because the label can still match when the name is not a plain name. The name comparison now guards on size > 0 instead.

The second problem is the protocol. PrepareEquations, SolveAllForLabel and EliminationStep each append label=term to resultText_ with the same Concat call. When a constant lies beyond what the formula reader takes, the job ends with kErrSolverConstantOverflow, but that equation's text has already been listed. I will route all three places through one AppendEquationLine. It returns without writing when HoldsNumberBeyondReader is true for the label or the term, because a factor on the left can carry the number too. Having one helper means the three listings cannot drift apart. Dropping only the offending line, rather than the whole listing, keeps the other equations visible. In single steps the user should still see [y]=2.

Elsewhere, the limit line for a size limit should speak of "the equation" when the job starts with only one. SolverLimitText therefore takes an equation count, and the solver exposes how many equations its list holds. The dialog must read that count right after PrepareEquations, because later steps delete the equations they substitute, and pass it to ErrorText. Existing callers of SolverLimitText need the extra argument.

For edge cases: a label whose bracket is not closed still relies on the prefix comparison and should stay false where no equation holds it. A label that appears in a comment line only was already handled by skipping dropped entries. An equation like [z] "balance of [z]" must still count, because its first [z] is read.

Tests should cover the label lookup with a comment after a right side, with a text holding both [z] and z, and with the label before a comment. They should also run a job with a 400-digit constant, alone, behind a factor, and in single steps. Each case must check that the overflow code is set and that no long run of 3s reaches the protocol, and the single-step case must check that [y]=2 still appears. Finally the limit texts need checking for codes 200 and 204 with one and with several equations.